A whisper model file whose header is intact can still crash or abort the app when whisper.cpp loads it. That happens when a tensor record has too many dimensions, an unknown type or dimensions that do not fit, or when the weights are missing. Such files should be refused with a clear reason in the log and the alert, not take the process down.

Right now the pre-check only walks the header: hyper-parameters, mel filters and vocabulary. Its comment says the tensors that follow are checked by the loader itself. But whisper.cpp trusts those tensor records too. A bad dimension count, an unknown ggml type, inconsistent dimensions or a file that ends before the weights all crash or abort it. So I extend the walk through every tensor record the way the loader reads them. I skip over the weight bytes instead of reading them, so a large file stays cheap to check.

I also change the return type to std::optional<QString>. An empty string no longer has to mean "sound", and callers write `if (auto problem = ...)`. hasCompleteWhisperHeader becomes an inline wrapper. AppDelegate::loadWhisperModelSync and the tests that read the reason need to follow the new signature. Tests should pin down two things. A sparse full-size file, where every record is present but the weights are holes (for example the large-turbo shape), must pass the check even though it does not load. Records cut short or malformed must be rejected.